The code window, the resource panel and the scene canvas each define their own rectangle type for the same thing: the code window uses Box, the panel uses PanelRect, and the scene uses CanvasRect. PanelRect even calls its width `w` instead of `width`. These copies can't be passed to one another, so every caller has to convert between them, and tests have to spell out a different type depending on the module. We want a single shared rectangle with the same field names everywhere. The code window's placement and layout behaviour must stay exactly as it is.

In the code window rules, a local struct Box holds x, y, width and height and has a defaulted equality. It is used by Placement's optional box, by restoredPlacement (which takes a default box and a list of screens), and by the five parts of CodeWindowLayout. The wx side builds a vector of Box from wxDisplay geometry and turns each Box into a wxRect. Elsewhere, the resource panel has PanelRect with `w` and the scene has CanvasRect. That makes three structs for one idea, and none of them can be used where another is expected.

I'm moving a single Rect into a base geometry header and dropping Box. An alias from Box to Rect would keep the old name working, but it would keep the split in people's heads. The field names already match Box (x, y, width, height), so the code window logic carries over as written. The title-bar overlap test (at least 50 wide and 10 high, with a title height of 30) and the fallback to the default position both stay the same. The header now includes base/geometry.h. I'm also taking the chance to include preferences from its new place. The wx code window's toRect and its screens vector switch to Rect, and its wx_text include moves to the shared ui folder.

The panel tests show the other half of the work. PanelRect's `.w` becomes `.width`, so every layout and hit-test caller in the resource panel has to be updated. The benchmark's kView becomes a constexpr Rect, which means Rect must stay a literal aggregate that works in constexpr. Rect also needs the defaulted operator==, because the tests compare whole rectangles with EXPECT_EQ. I still need to check for any remaining uses of CanvasRect in the scene code.

The tests shouldn't change in meaning. Only the spelled type changes. For restoredPlacement and codeWindowLayout they should still check: no box when the window was never placed, the saved box returned exactly when its title bar is on a screen, the default size used when no size was saved, and the fixed layout values at 800×600, including the editor height of 510 without help fields. If these pass unchanged apart from the type name, the switch to Rect changed no behaviour.